The program reaches the system's serial ports and clock through process-wide accessors that tests swap out with install calls. Code that needs ports or time silently depends on hidden global state, and tests must remember to install and uninstall fakes. Each main and test should instead own the real ports and clock and pass them in explicitly.

Right now this main builds the ScaleProgrammer from platform::serialSystem() and platform::clock(), and it passes those same global accessors into UpdateFlow alongside the shell and process. TestPlatform installs its fake clock and serial system in its constructor and resets them in its destructor. WizardPlatform reaches the real ones by installing nullptr and calling the accessor again. All of that exists only so the process-wide pointers can be replaced, and it couples every test to ordering and teardown. I am dropping the install/accessor pair from Clock.h and the Services header. In this file I construct a platform::SystemSerial and a platform::SystemClock as locals before the programmer and the flow, because both keep references to them and they must outlive both.

The includes change to match. Clock.h, Process.h, Shell.h and SystemSerial.h come in, and Services.h goes out. Helpers elsewhere that used the global get a static SystemSerial or SystemClock, or take the SerialSystem as a parameter. In WizardPlatform the real members must be declared first so they are built before anything that uses them. Tests should check that the virtual serial tests still list and refuse ports through test.serial directly. The real-path wizard tests should still open real ports.